The log pane feels sluggish and costs too much when lines arrive. Every appended line waits for the full refresh delay before it appears, even when lines come only a few times a second, so slow traffic always lags. Each refresh also repaints the whole view, and moving the scroll bar repaints it a second time, although only the new lines changed. I want a line that arrives at a human pace to show in the same wake-up. A flood should still cost at most one repaint a frame. While the pane follows the tail, only the new text should be redrawn.

Today `scheduleRefresh` just starts `m_refreshTimer` if it is idle. Every append therefore waits out the timer's whole interval, whether the previous refresh happened a second ago or a millisecond ago. That caps a flood, but it also delays a lone line for no reason. I want to measure the time since the last refresh with a `QElapsedTimer` that `refresh` restarts. The timer then starts with only what remains of `kRefreshDelay`, clamped at zero. Before any refresh has happened, the elapsed time counts as the full delay, so the first line goes out at once. A burst still collapses into one refresh per period, because the timer is never restarted while it is active.

The repaint itself is the larger cost. `refresh` calls `updateScrollBars` and then `viewport()->update()`. Changing the bar's value lands in `scrollContentsBy`, which calls `viewport()->update()` again. Both invalidate everything, and `paintEvent` walks every visible row no matter what rect it was given. I will set a `m_refreshing` flag around `updateScrollBars` so that `scrollContentsBy` skips its blanket update during a refresh. `refresh` then works out the damage itself from how far `m_topRow` moved. A user scroll still arrives outside a refresh and still repaints fully. I am also installing a `SteadyScrollBar` as the vertical bar. The pane's own bar probably also contributes a repaint or relayout each time its range grows, and that class needs to be checked for exactly what it keeps steady.

The damage goes into a new `updateAppended(moved)`. When following, only the appended text is new. The rows already drawn move up unchanged, so `viewport()->scroll` can shift the pixels by `moved` lines. Then only the band from the last previously shown line down to the bottom is invalidated. That last line is included because the caret sat at its end and it may have grown. To know where that line was, I keep `m_shownLines`, the count of lines in the store at the last refresh, which starts at -1.

The shortcut only holds in narrow conditions, and anything else falls back to a full update. The pane must be following, and there must have been a previous refresh. The line count must not have shrunk. No notice can be painted over the top, and there can be no selection. `moved` must be at least zero and less than `visibleRows()`; a jump of a whole screen or more leaves nothing worth copying. `m_topRow` must not be above `m_text.firstLine()`, which covers the case where trimming has discarded the lines on screen. `m_shownLines` is updated on both paths.

For the partial update to save work, `paintEvent` has to respect the event rect. It will compute the first and last rows the rect touches and intersect that range with the existing bounds on `m_topRow`, `firstLine` and `last`. The discard notice and the background are left as they are. The status bar's statistics refresh has the same timer pattern and per-line repaint waste, so it gets the same elapsed-time treatment and per-line invalidation alongside this.

A test should check these cases. A single append after a quiet spell refreshes without waiting the full delay. A rapid series of appends produces one refresh per period, not more. While following, the update region after an append is limited to the rows from the last old line down. A selection, a notice, a trim past the top, or a jump of a screen or more gives a full repaint. Scrolling by hand still repaints the whole view.